When the demo deployment cannot write its account file (a full disk, or the data folder missing), it still behaves as if every change were kept. A mutation the app sends looks like it worked, and other connections are told about a change that is gone after a restart. The same happens when a focus or break period ends.

A change that cannot be written should not count. The app should get a clear error, and no client should see the change. A period end that cannot be written should not be shown and should be tried again later, but not in a tight loop while the disk stays full.

Today the account changes its in-memory records first and writes the file afterwards. The deployment then pushes the changed queries to every connection holding them. The period timer calls `moveOnEndedPeriod`, which probably moves the session on in memory at once. A failed write is probably only logged. Memory, clients and disk can then disagree, and the app is told "ok" for something a restart loses. The cause is the order: the change is made visible before it is kept.

I want a change to stay pending until its write succeeds. The account is moving to a stage-then-write shape. `runMutation` becomes `stageMutation` followed by `writeStaged`, and the period end becomes `stageMoveOnEndedPeriod`. The deployment keeps the staged change, writes it, and only then answers the caller and publishes. If the write fails, the staged state is forgotten and the caller gets an error containing "Could not keep the change: the file could not be written". I could also apply the change and roll it back on failure, but then there is a window where a reader sees it. Staging avoids that window and lets writes happen off the main actor. The rename also has to reach `NeverSetsItsPeriodTimerForThePast`, which now expects `stageMoveOnEndedPeriod` to return nothing for a stuck account.

A failed period end is harder, because no caller is waiting for it. It is logged once with "Could not keep the demo account". The session stays in focus for everyone, and the timer retries later. Retrying at once would spin while the disk is full. The test pins the timing: no second attempt 14 seconds after the failure, and a successful one a second later, once writes are allowed again. The clients should then see the break.

To make writes fail in tests, I cannot rely on a read-only mode, because root writes through it. Instead I keep the file in a `data` folder, move the folder away, and put a plain file at its path. Undoing that restores the folder. This needs its own fixture that starts the deployment on a `DemoAccount::open` of that path. The new-user account from `startNew` never writes, so it is unaffected.

What the tests must pin down. For a mutation: it fails with that message, and a freshly opened observer still reads "none". Once writes go through again, the same mutation succeeds and the original observer gets "focus_session_1 idle". For the period end: the failure count stays at one across the 14 seconds, a new observer still sees "focus_session_1 focus", and the break arrives after the retry. Since mutations are answered in order, I run a `createFocusSession` that changes nothing (a session already exists) as a barrier. It is answered only after the earlier work, including the failed write attempt, has run. Counting log lines right after it is then reliable, without sleeping.

Fresh observers live in a `std::deque`, so `emplace_back` does not move the inboxes that earlier subscriptions still point to. The setup that creates a session and starts a 25-minute focus period now appears in two tests. I pull it into a helper and use it in `MovesASessionOnAtTheEndOfEachPeriodAndPushesIt` as well.